The layout builder cannot build input controls yet. A layout file that uses <Edit>, <CheckBox>, <Option> or <Combo> only gets a diagnostic, and the window comes up without those controls. The new settings window needs them: an option to pick the cloud service, a combo box of key pairs, and edits for the keys. The layout format should take these elements, and a Combo should take <Item text="…" value="…" selected="true"/> children. Each item shows its text, keeps its value, and can be the one selected at start.

Today MakeBuiltIn maps the lowercased class name to a handful of toolkit controls: the text pane, list and the others before them. Any other name returns nullptr, so the builder cannot place an Edit, CheckBox, Option or Combo. ReadChildren works out from the control's type what may go inside it. A Container reads further controls, and a ListControl reads a ListHeader through ReadHeader. Every other child element goes to Diagnose as "unknown element <…> inside <…>". An <Item> under a combo would end up there.

The constructors are the easy part: I add four more name checks in MakeBuiltIn. "combo" maps to ComboBox, so layout files say <Combo> even though the class has a longer name. Their own attributes (password, maxchar, placeholder, selected, editable) probably go through the controls' attribute handling in their own files. The builder only has to make the controls. Items are different. They are child elements, not attributes, so ReadChildren needs a third branch for ComboBox. It matches "Item" without case, the same way ListHeader is matched. That branch calls a new ReadItem, written the way ReadHeader is written and not folded into the generic attribute path. ReadItem collects text, value and selected, passes any other attribute name to WarnAttribute under "Item", adds the item, and skips the rest of the element. Any children inside an <Item> are skipped without comment.

On selection, I select the item right after adding it, by index GetCount() - 1, so "selected" always points at the item just added. If several items say selected, the last one wins, which is a reasonable reading. A missing value stays an empty string, and so does a missing text. Order matters: the item has to be added before it is selected. I also include the four new headers.

Other parts move with this. The format comment in LayoutBuilder.h lists the new elements and their attributes. The toolkit overview names the input controls. The screenshot tool gains a settings picture that fills SettingsDlg.xml. The builder test builds a window with all four controls and checks that no diagnostics come out. It should check that the combo's items and its selected entry come from <Item> (the middle one, "zh"), and that an item without a value still counts. It also checks Edit's password, maxchar and placeholder, the CheckBox text with an ampersand, and Option exclusion: only within one layout, with a single notification.